The kestrin-cli argument parser takes some bad input without complaint. A negative value such as `--pause -5` is accepted and simply means no pause, which is more likely a typo than a wish. `--help=x` and `--skip-existing=yes` are rejected as unknown options, which is a confusing message. An empty book address, as when a shell variable is unset, gets past the missing-address check. Each of these should give a clear usage error. The help text should also say that the pause is 0 or more and that the output folder is made if it is missing.

Today the parser has one number reader, ParseInt. It takes a flag saying whether a leading minus is allowed, and it checks the range against INT_MIN and INT_MAX. `--pause` calls it with negatives allowed, so "-5" parses and becomes the pause string. A negative pause can only mean waiting nothing, so I'd rather reject it than guess. `--retries` already forbids the minus sign and caps the value at 100. Since no caller needs negatives anymore, I'll replace ParseInt with a simpler ParseCount. It takes at most 10 digits, no sign, and rejects values above INT_MAX. Both options then share it. The `--pause` message should say "0 or more" so the user sees the rule.

The flag-only options have the opposite problem. `--help`, `-h` and `--skip-existing` are compared against the whole argument before the "--name=value" split. So `--skip-existing=yes` falls through, is split into a name, and is then reported as an unknown option. That is misleading, because the option exists. I'll move those checks after the split so they compare the name. If a value is attached, the error will be "<name> takes no value". The other choice would be to quietly ignore the value, but `--skip-existing=no` would then turn skipping on, which is worse.

For the address, the check only tests whether positional is empty. An argument given as "" (an unset "$URL") counts as a positional, so it passes and the download would start with no address. Treating an empty first positional as missing gives the same message as no argument at all. The help branch returns before this check, so `--help ""` still shows help.

The usage text needs two edits. The pause line should mention 0 or more. The output line should say the folder is made if missing, because the downloader now creates every parent of the output folder, not only the last level. Anything else that calls ParseInt with negatives allowed would need a look, but it sits in an anonymous namespace, so it is probably local to this file.

Tests should pin down several cases. `--pause -1` and `--pause=-1` fail, and `--pause 0` succeeds. `--retries 101` fails and `--retries 100` succeeds. An 11-digit number and 2147483648 fail, and 2147483647 parses for `--pause`. `--help=1` and `--skip-existing=x` fail with the takes-no-value message, while plain `--skip-existing` still sets skipExisting. An empty positional fails with the missing-address message. After `--`, a value such as "--help=x" should still be taken as the address, since optionsDone is checked first.